Taking a stake off the table is coded by hand in several places: withdrawing a pair, handing back a held stake that comes up, halting at a target, and starting or loading a game. Each copy clears a slightly different set of boxes, colours, buttons and flags, so the copies drift. For example, a window load resets the stake figures but leaves the form as it is. I want one consistent way of clearing a pair, so that the form and the game state always agree after a stake leaves the table.

Right now `withdrawPair` refunds the stake and then does the cleanup inline. It empties both boxes, resets their colour to `stakeNeutral`, disables the withdraw button, unlocks both boxes and zeroes `active`, `side` and `stake`. Near-identical loops sit in `settlePair`, `haltChanged` and `newStart`, and `clearPairs` touches only state. Both `activatePair` and `withdrawPair` reach the boxes and log columns through the raw `box1`/`box2` member pointers and `column1`/`column2`. In `activatePair` I have to pick a side with a ternary.

I want one engine routine that every caller uses to take a pair off the table. The callers really do differ in two ways. One is what gets emptied: a held stake that is handed back only empties the staked box, while a withdraw empties both. The other is what the boxes become afterwards: free after a withdraw, locked after a load or new start, untouched after a halt. So the routine takes both choices as explicit arguments instead of hiding one fixed behaviour. Here the call is both boxes emptied and boxes left free. I also want `box(f, n)` and `column(side)` on `ChancePair`, so `activatePair` and the log-clearing loop in `withdrawPair` stop picking members by hand.

Before relying on the shared routine for withdraw, I still need to check what it does beyond the old inline steps. The old withdraw did not reset `held`, did not re-enable the boxes and did not touch the activate button. If the routine does any of these, withdraw behaviour changes and I need to decide whether that is acceptable. A test should pin down the result of a withdraw: both boxes empty, neutral colour and unlocked, the withdraw button disabled, the flags zeroed, and both log cells for the current spin row cleared.